pelvor-farm passes every --sbatch-arg straight to sbatch. That includes arguments that override the job array, the log paths, the working directory or the job-id format. pelvor-farm then looks for task outcomes in logs that are not where it expects, or it misreads the job id. Such arguments should be refused before submitting, with a usage error that names the offending argument.

Run makes the input, output and log directory absolute and builds the renderer's arguments. It never inspects o.sbatchArgs. pelvor-farm relies on controlling the array, --output/--error/--open-mode, --chdir and --parsable, because each task's outcome is read from the log it placed. A user's --output=/x quietly breaks that. The check belongs in Run, right after the paths are resolved, as a usage failure (rt::ExitUsage). Failing there aborts before anything is submitted. I compare the part before '=' against the owned names, which also covers --wrap and -W/--wait. Short options can carry their value glued on, as in -a1-3, so for two-character names I also match on prefix.

The help footer should list what may not be set. In the FarmSubmit test table I'll add two rows. The first is the long form --output=/x, checking exit 2 and the full message. The second is the glued short form -a1-3, pinning "pelvor-farm sets -a itself".